The message-box abstraction and the settings record sit in the core layer today, next to the Qt main form. Lower layers such as the serial line code still need them: it shows its own error boxes and reads the port settings, so it has to reach up into core for them. That inverts the layering and keeps serial and the startup and command-line logic tied to the GUI layer. Dialogs, the message enums and SettingsRecord should live in a lower, GUI-independent foundation layer that every other layer can depend on. Behaviour and message texts must stay exactly as they are.

TForm1 works with the dialog abstraction everywhere. Its constructor takes a Dialogs pointer, and an owned instance stands in when that pointer is null. FormShow runs checkDataFolder and checkPort against a SettingsRecord reference. listOptions and openSortBox read fields such as FileSort, SortMuki and ListColumn. The prompt handlers reject forbidden characters with an Ok/Error box. All of these names resolve unqualified because they currently live in kestrovan::core, the same namespace as the form.

Serial's Line names them as core::SettingsRecord and core::Dialogs, so the serial layer includes core headers. That dependency is the problem. I'm moving the Dialogs header and the SettingsRecord header into a base directory under a kestrovan::base namespace. I'm not leaving core aliases or using-declarations behind, because explicit base:: qualification makes the new layering visible at every call site and prevents anything from quietly depending on core again. A namespace-wide using directive in this file would be shorter, but it would hide where the types come from, so I'm qualifying each use: the constructor signature, the settings references in FormShow, listOptions and openSortBox, and the MessageButtons/MessageIcon values in promptKey and promptEdited.

Several other places must change with this. The form header forward-declares Dialogs inside core, so that declaration moves into a base namespace block, and the member, the accessor and the default-argument constructor change type. StartupChecks, CommandLineInterpreter, QtTransferScreen and serial Line need the new include paths and qualified names. MessageAnswer comparisons such as the Yes check in checkDataFolder and askYesNo become base::MessageAnswer. AppState probably holds a SettingsRecord member and needs the same treatment, and so do TAutoForm, which QtTransferScreen constructs with the dialogs, and any test fakes deriving from Dialogs. I still need to check those. The build system has to know about the new directory, and base must not include anything from core.

No runtime behaviour should change. The titles, message texts, buttons and icons all stay identical. The tests that matter are the existing ones that inject a fake Dialogs into TForm1 and the startup checks. They should compile against base::Dialogs and keep passing, for example a missing data folder should still prompt YesNo with a Warning icon. A build-level check that serial no longer includes core headers would pin down the intent.